On high-density screens, the masked pictures look coarse. These are the board's discs, arrows and hubs and the player panels' badges and state pictures. They are always composed from the normal-size artwork and then scaled up. Where a screen's pixel ratio calls for it, they should be drawn from the artwork made at twice the size, so they stay sharp. Ordinary screens should look exactly as they do today.

Today DrawMaskedPicture loads the mask and the picture by name through platform::LoadNamedPicture. It then combines them into the target in two raster steps: OR with NOT mask, then AND with the picture. DrawNamedPicture just appends "BIT" and "MASK" to the common name. Neither function has any way to ask for the double-size pair. So the callers always compose at the base size, and the result gets stretched on dense screens. That stretching is the cause of the blur.

I'll give both functions a doubleResolution flag and pass it straight through to LoadNamedPicture. The header gets a default of false, so every existing call keeps its current behaviour. These helpers don't pick the resolution themselves, because the callers also have to build a canvas of twice the size and place r at twice the offsets. Only the caller knows the layout, so the caller decides, through platform::UsesDoubleResolution on its ratio, and hands over a doubled r. The comment in the header has to say that r must match the doubled size. If the flag and r disagree, the raster ops would misalign. A test should check that mask and picture both come from the same resolution. It should also check that the default path yields the same pixels as before.